A LAY file changes points by their position in the point file, yet it can be applied to a different point file with the same number of points and nobody is told. If that other file has a different point type, record length or bounding box, the layers probably change points they were never made for. Users need a warning that names the LAY file, the point file and each difference with both values. Such a run should end with exit code 1, and the layers should still be applied. The warning must appear once per run, even when the input is read in several passes.

As I understand it, the tool accepts a LAY file for an input as long as the point count agrees, and then applies each layer by position. A LAY file recorded for one survey and reused on another file of the same length is probably applied silently today. The output then looks plausible but has been filtered by someone else's decisions. I still need to confirm exactly where the count check happens. The new check has to sit there and compare more of the header.

The differences worth comparing are those the header already records: point type, record length and the bounding box. Record length matters on its own, because a file with four extra bytes per point has the same format but is not the same file. The warning should list only the fields that differ, each as "(made-for value, not actual value)". Two differences are joined with "and", three with commas and a final "and". The sentence runs: "WARNING: LAY file '…' was made for a point file of another … than '…'. its layers may change other points than those they were made for". The paths are those given to the tool: absolute in the temp-dir cases, and the bare relative names when run inside the directory.

I want to warn and continue rather than refuse. The data is still usable if the user knows what they are doing, and refusing would break reuse that is deliberate. The non-zero exit code keeps scripts informed. Layers are still applied point by point. The test pins this down by expecting points 2, 6 and 10 in every case, including the mismatched ones.

The trickiest part is "once". A run with a step rule reads the input more than once, and a check placed in the reader would fire on every pass. Other places in the project are moving to the same rule of saying a thing once however many passes run. The buffered-tile warnings and the text-parse warning, which drops from twice to once, are examples. So the check must be remembered per LAY file for the whole run. The box in the message uses the header's double bounds, printed with %.15g. That matters for the 300-point survey, whose box comes from integer coordinates at scale 0.01. I compute the expected text from the points so the test does not hard-code rounding. I still need to check how closely the box has to match before it counts as different. The file the LAY was made for must never warn.

In the test I put the cases into a table. It covers the same file, another format (1 against 3, 28 against 34 bytes), a box moved 4000 in x, and extra bytes giving 32 against 28. Each case runs both with the every-point rule and with "-ilay -step 0.1", so the multi-pass path is exercised. The point formats must share a LAS version, or the input is refused before this check is reached.

Finally I want an end-to-end case where the tool itself writes the LAY file. I run with "-step 1 -olay" on a 300-point survey and copy the result beside a shifted, format-3 file. I then apply it both with "-every_nth 1" and "-step 1". Each run should show the full three-part warning right after the LAY info line, and "was made for" should not appear again anywhere later in stderr.